Loops in the compiled evaluator run slowly on the most common things they do. Examples are assigning or compounding a number into a plain name, stepping a counter with ++ or --, appending one value to a list with +=, and a simple comparison that decides a branch. Each goes through the general path every time. These shapes should run faster without changing any result, error or tick count. The compiled code should also still show which operations ran.

Today the compiler's finishing step emits MISSING if needed and returns the code. Every assignment is an ASSIGN and every ++/-- is an ACCESS. `l += {x}` is a LIST of one followed by an ASSIGN. A loop condition like `i < 3` is ENTER, two operands, the comparison, PART_END and BRANCH. All of these take the general path even when they only touch a plain number. I add a pass after the code is built that rewrites instructions in place. ASSIGN and ACCESS whose token has no flags become SET_NAME (a holds the compound operator) and STEP_NAME (a holds the token id). I exclude IDENT from the ACCESS case so only ++/-- qualify. After that, LIST of one followed by SET_NAME '+' becomes APPEND. ENTER followed by LOAD or numeric PUSH operands, one of the four ordering comparisons, PART_END with flag 0, then BRANCH becomes TEST.

I choose relabelling rather than fusing or deleting instructions. That way every following instruction stays where it was, jump targets don't move, and the new handlers can fall back to the plain behaviour and keep going. Ticks still count once per token. Names with "::" or indices keep the general instructions, because their flags are set. `==` is left alone since it compiles to OPERATOR, and so is `y + 1`. The pair and window loops must respect their bounds (i+1, i+5). The test should pin down the instruction listing for these cases and for the non-matching ones. It should also check that the for-loop's jump targets stay unchanged.